The extraction run's public interface exposes a standalone helper that writes a log line to a sink. Front ends should only hand the run its inputs and options, receive events through the sink, and get a result back. The interface should offer nothing more, so no caller depends on run internals.

Today `WriteLog` is defined after the anonymous namespace and declared in the run header, which is also why that header pulls in `<string_view>`. All it does is forward a message to `sink.Logged`. It is an internal convenience, but the declaration makes it part of what a front end can reach. I want the header to declare only `RunExtraction` and the types it needs. The header comment should say plainly that the run shares nothing else with a front end.

I am moving the definition into the anonymous namespace, ahead of `CheckInputs`, so every later use in the file still sees it. I could instead delete the helper and call `sink.Logged` at each site, but keeping it leaves those call sites untouched. Any code outside this file that calls `WriteLog` still needs a look; such a caller would probably switch to `sink.Logged`. Dropping `<string_view>` from the header is fine only if nothing else there relies on it. Behaviour does not change, so the existing run tests, including the trap's "Unknown error occurred:" log text, should keep passing as they are.